The agent judges a running process by the file now at its image's name, so a program whose name has been swapped for another file, or which later execs something else, is judged wrongly. Windows offers a handle on the file a process actually runs (ProcessImageFileHandle), and we need it to behave as on Windows. It should open the running file, not the current holder of the name, and it should follow an exec. It must refuse callers without the right access and refuse after the process ends. A read lock the program takes on its own file must not hide that file. A forked copy that has not yet run a program of its own must be distinguishable from a process that has.

The agent's process scan and its created-process handling need to know which file a process really runs. Resolving the image's path and opening it by name races with anyone who can rename or replace files in that folder. A listed program can sit under a harmless name while the harmless file takes the listed name. So what I want is a file handle obtained through the process itself via NtQueryInformationProcess with ProcessImageFileHandle, plus an image name from GetProcessImageFileNameW that tracks exec. The agent side will keep the opened process handle with the node, because the pid may name another process by the time the image is read.

I want the semantics of the new information class pinned down, since the agent builds on them. The handle has to refer to the inode the process was started from. The test compares the file index from GetFileInformationByHandle with st_ino taken before the name is unlinked and reused, and it checks that reading the handle yields the original bytes, not the bytes of the file that took the name. The returned length must equal the size of a HANDLE. A PROCESS_QUERY_LIMITED_INFORMATION handle gets STATUS_ACCESS_DENIED, and a buffer one byte larger gets STATUS_INFO_LENGTH_MISMATCH. Once the process is terminated, the call returns STATUS_PROCESS_IS_TERMINATING rather than opening whatever the id now points to.

Permissions are the delicate edge. A program mode 0711 run by nobody is executable but unreadable to nobody, and nobody must not read it through its own process. The probe helper run as nobody should report the denial (exit code 5), while root still gets STATUS_SUCCESS. Conversely, a program taking a whole-file OFD read lock on its own file must not block the image handle. On this platform that lock reads as "deny every access", yet on Windows a running section takes no part in share modes. A plain CreateFileW for reading should still fail with ERROR_SHARING_VIOLATION, proving the lock is in place, while the image handle reads the full file.

Exec matters for GetProcessImageFileNameW. A handle opened while a shell runs /bin/sh must show the sh device path, then the sleep device path after the shell execs, and must keep showing the last image after the process is killed. This is probably where reading the image through a fixed path cached at open time goes wrong, so the test waits with eventually and checks after SIGKILL too.

The fork case is why the agent waits for loader data. A forked copy carries its creator's memory, so its process block shows the creator's command line. I need the loader data pointer to be zero there. In the 32-bit layout it is at 0x0C and in the 64-bit layout at 0x18, and both should be zero. For a helper started normally, both pointers should be non-zero and equal, the structure's initialised byte at offset 4 should be 1, and the command line (read from the parameters at 0x10, length at 0x40, buffer at 0x44) should be the helper's own.

Test helpers go here: readers for loader data and the 32-bit command line that return sentinels on failure, a sleepCopy that appends unique bytes to /bin/sleep so content comparisons are meaningful, and runsImage checking /proc/pid/exe so tests start only once the process runs the expected file. That needs signal.h for SIGKILL. The Mitigator swap test and the agent's wait for the loader data depend on all of this holding.